Building a tone is wordy and done twice over. In the sound-effects code every effect fills attack, decay, release, vibrato depth and rate one field at a time after a small private helper. The music code has no helper at all and sets every field by hand. The envelope of a sound is hard to read at a glance, and the two places can drift apart. I want one shared, compact way to describe a tone's wave, length, pitch, gain, envelope and optional vibrato, used by both. Every effect and loop must sound exactly as it does now.

Right now the effects file keeps a local `tone(wave, length, pitch, gain)` in its anonymous namespace. It only covers four fields. Every caller then assigns `attack`, `decay`, `release`, `vibratoDepth` and `vibratoRate` on separate lines, and `blip` and `noiseBurst` build on it the same way. The music code goes further and declares a bare `Tone` and sets every field, wave included, line by line. The envelope is the part that differs most between sounds, yet it is scattered across three or four statements. Nothing stops one file's idea of a default attack from diverging from the other's.

I'll put the constructor in the synth module, next to `renderTone`, `steady` and `glide`, so both files can use it. It takes an envelope as one value holding attack, decay and release. Vibrato goes in a separate small function that returns a copy of the tone with depth and rate set. Most tones have no vibrato, so it shouldn't widen every call. I could just promote the existing `tone` helper to the header, but that leaves the envelope spelled out field by field, which is the real noise. Adding more positional floats to one function would make calls like `{0.002f, decay, length * 0.3f}` unreadable without a grouping type. Designated initializers on `Tone` itself would tie call sites to field order and may need a newer language standard than the project uses, so I'm avoiding them.

The key constraint is that omitted envelope fields must fall back to exactly what `Tone` defaults to today: attack 0.003, decay 0, release 0.01. Otherwise calls like the jingle's bass, which sets only decay and relies on the default 0.01 release, change silently. I'll name the 0.003 as a constant in the header and have both `Tone::attack` and the envelope's attack default to it, so they can't drift. Callers that used the implicit attack, such as `noiseBurst`, the stunned buzz and crackle, and the snare, will pass that constant explicitly.

Then I convert each call site with care. `ballLost` sets release 0.12 with decay 0 on both the square and the sub, so one shared envelope value works for both. `reform` copies its tone into `hi` after vibrato is applied, and that copy must still carry the vibrato. The jingle sets rate 6 for every note but depth only on the last, so passing depth 0 elsewhere matches. Fields the helpers don't cover, like `duty`, `cutoff` and `seed`, are still assigned afterwards. The vibrato helper copies the `Tone`, including its `std::function` members. That costs a little but is harmless for tones rendered once. In the music file the lead, bass, arpeggio and drum voices all switch over. The drum section continues beyond what I'm touching first and needs the same treatment all the way through. The synth source needs `<utility>` for `std::move` of the pitch function.

Edge cases are mostly about defaults. A two-value brace envelope takes its release from the default, and an empty envelope must give a tone identical to a default-constructed one apart from the four explicit fields. The `blip` release still scales with length, and `noiseBurst` still scales it by 0.4.

A test should render every effect and the music loop and compare them sample for sample against output captured from the current code. It should also check that the constructor with a default envelope matches a default `Tone` in attack, decay and release. Finally it should check that the vibrato helper changes only depth and rate.